The test helper that builds a tiny compiled Qt resource (one file under /skin) packs every field by hand. It uses its own 16- and 32-bit big-endian append helpers and small node-writing functions. The byte layout of the rcc format is spread across several helpers, which makes it hard to read and to check against the format. The file also includes a header it no longer needs. I want the helper rewritten so the header, tree nodes, data block and names read in format order. The registered resource must stay exactly the same, so the skin tests that depend on it behave as before.

Today `ResourceFile` builds an rcc format 1 blob out of `Append16` and `Append32`, which shift bytes out most-significant first. `Dir` and `File` write the tree nodes, and `Name` writes the length, the hash and the UTF-16 units. The constructor assembles a separate `data` array, which is a 32-bit length followed by the content. It then writes "qres", version 1, a tree offset of 20, a data offset of 20 plus the tree size, and a names offset of 20 plus the tree and data sizes, and appends the tree, data and names. `<QtEndian>` is included, but nothing in the helper seems to use it.

Nothing is broken. The problem is legibility. To see what a node looks like you have to jump between `Dir`, `File` and the append helpers and count bytes in your head. Qt already has a big-endian writer, QDataStream. Its default byte order is big-endian, which matches what rcc expects, and it writes `quint16` and `quint32` without any framing. So each node fits on one line, written in the order the format defines it, and the custom append helpers go away. I'll swap the unused `<QtEndian>` include for `<QDataStream>`.

The alternative the code itself suggests is to keep `Append16` and `Append32` and just inline `Dir` and `File`. That still leaves the hand-rolled byte shifting, which is the part a reader has to trust without checking. With a stream, the field widths are visible as the types written. I'll keep the flags and the locale values as named constants (directory flag 2, any territory 0, language C 1) so the file node still explains itself.

The main trap is framing. Streaming a `QByteArray` or a `const char*` through `operator<<` prepends a length, which would corrupt the layout. So the magic, the tree bytes, the content and the names all have to go through `writeRawData`. Only the integers should use `<<`. The data block's own length prefix is written explicitly as `quint32(content.size())`, and the names offset becomes `dataAt + 4 + content.size()`, which matches the old `data.size()`. I also read `tree.size()` right after streaming the nodes into it, while that stream is still alive. A QDataStream over a QByteArray writes through a QBuffer, which I believe updates the array immediately. I should confirm this still holds, because the data offset depends on it.

The node contents must not change. The root directory has name offset 0, one child, and first child 1. The "skin" directory has name offset 0, one child, and first child 2. The file node's name offset is the size of the encoded "skin" name, with flags 0, the locale pair, and data offset 0. Each node stays 14 bytes. In `Name`, the hash loop is untouched. The length goes out as `quint16`, then the hash as `quint32`, then each character as `quint16(c.unicode())`. The helper's comment should describe this order: tree nodes, then data, then names with Qt's hash.

The tests should pin down that the rebuilt blob still registers and that the file under /skin reads back with the original content. The existing tests that load skin images through `ResourceFile` already cover this, so they should pass unchanged. If any mistake in byte order or framing slips in, `registerResource` fails or the lookup misses. A cheap guard would be an assertion that `registered_` is true, so a layout slip shows up as a clear failure rather than a missing image.